OpenSheetReader now reads a file in a child process under memory and time limits. So the damaged-file test no longer sees a crash or a memory fault in the format libraries: a failure just comes back as an error message. The test should read the damaged fixtures in its own process again, so that such faults show and the sanitizer build can catch them.

The DamagedFilesNeverCrash test overwrites bytes in table.xlsx, table.ods and table.xls at many places and calls OpenSheetReader. It expects either a reader or a non-empty error. With OpenSheetReader moving the reading into a child process, a crash or an ASan report inside a library would turn into an error string in the parent. The test would still pass, and its purpose, which is to let the sanitizers check the memory accesses, would be lost.

The header now offers OpenSheetReaderInProcess. It makes the same up-front checks (extension, existence, encryption, the zip directory limits) and then reads in this process. It is meant for tests and fuzzing, so I switch the test to it rather than adding a flag to OpenSheetReader. The rest of the test's expectations stay as they are. I extend the comment to say that reading in-process is deliberate, so nobody switches it back later.